Parsing a notebook line copies more than it needs to. Number and currency tokens are built, returned by value and then copied into the token list. Statement names and unit texts are probably owned copies of the line's text. On long or many lines this costs time and allocations. Tokenizing and parsing should get cheaper with the same results and the same errors.

Today, tokenize_number and tokenize_currency each build a Token and return it inside std::expected. The caller unwraps it and push_backs a copy into the TokenList. Reading that copy right after its fields were written stalls, so I want both helpers to take the TokenList and append in place, returning only std::expected<void, ParseError>. The caller then just forwards a failure. I also want the statement's names and unit texts to become views into the parsed text instead of owned strings. That means ExpressionParser::parse must document that `text` has to outlive the Statement. Callers that pass a temporary, such as tests parsing a concatenated string inline, need to keep the string in a named local first. Code that appends those fields to std::string must wrap them in std::string.

While I'm in this header, I'll switch its include of the single types header to the split headers for errors and syntax, which are the parts it uses. Tests should pin down that number and currency errors still come out unchanged. They should also check that names and unit texts read back correctly while the source string is held alive.